When a long text file is previewed, the whole window freezes until the text is in the preview pane. The pane puts the file's entire text into its view in one step, so a large preview holds up the interface. The start of the text should show straight away, the rest should fill in without the window stopping responding, and starting a new preview should replace whatever is still loading. The view is read-only, so it should not keep undo history for text it never edits. This matters because previewing is meant to be a quick look.

At the moment the pane hands text to its QPlainTextEdit in one call. ShowResult builds the text, appending a note when the backup holds no more of the file, and passes it to setPlainText. ShowReading calls clear on the view. For a big text, the single setPlainText blocks the event loop until the document has taken every character, and the window freezes for that long. The view is also read-only but still keeps undo and redo enabled. That extra bookkeeping does nothing for a view that is never edited.

I plan to feed the text in pieces. A new private ShowText(QString) keeps the text in m_pending, resets m_added, clears the view and appends the first piece at once. A zero-interval QTimer then calls AppendPiece once per turn of the event loop until the text is all in. Each piece is at most kTextPiece characters, which is 32768 and taken to be roughly a millisecond of work. A piece is cut back to end just after the last line feed inside it, so lines are not split without need. If the piece has no line feed at or after m_added, it takes the full length instead, so every call still moves forward. I append with a QTextCursor moved to the end, not appendPlainText, because that call would add its own paragraph break between pieces.

I could move the text out of the GUI thread, but the document has to be filled on the GUI thread anyway. Splitting the work across event-loop turns is the simple fix. Once the last piece is in, the timer stops and m_pending is cleared to free the copy. ShowReading goes through ShowText with an empty string, so a new preview also stops any timer still running for the old one and throws away its pending text. Since ShowText always clears the view and resets m_added, text from an old preview cannot land in a new one. An empty text appends nothing and stops the timer.

The header needs m_pending, m_added, the m_pieces timer, the two new functions and a QTimer forward declaration. Elsewhere, UTF-8 detection with IsUtf8 probably costs time on big texts too, so it is worth giving ASCII bytes a fast path. The controller should probably also activate the pane's layout right after showing it, so that PictureRoom gives real sizes. Both still need a look.

Tests should check three things. First, a text longer than one piece ends up in the view exactly, with no characters lost or doubled and no extra line breaks at the piece joins, both with and without line feeds near the boundary. Second, the first piece is visible before the event loop runs. Third, calling ShowReading or ShowResult again while pieces are still pending leaves only the new text and stops the timer.